The self-extracting stub's image has to stay as small as it was before AES entries existed. Even a stub built without SFX_STUB_AES still carries the plumbing for them: out-of-line calls to pick an entry's method and decrypt its input, and a running count of bytes written, in both the inflate flush and the stored copy. That costs room the image does not have, and AES support will need that room later. Without AES, the stub should compile to what it was before. The other builds should keep handling AES entries exactly as they do now.

Today, when SFX_STUB is set without SFX_STUB_AES, this header only turns EntryAesVersion into an enum constant 0. The AES branches inside EntryMethod and DecryptInput fold away, but both stay real calls. FlushWindow and CopyStoredEntry also still add each write to EntryWritten. That count is probably only read for AES entries, so in this stub it is dead weight. The AES-less stub therefore still pays for a wrapper around DecryptBlock and for bookkeeping it never uses.

I'll give the build condition one name, defined here, and use it both in this header and in the implementation file. That file now repeats the condition by hand, and two copies can drift apart. Under that name, EntryMethod and DecryptInput keep their out-of-line definitions, and a small inline helper counts writes. Without it, EntryMethod returns LocalHeader.Method and DecryptInput calls DecryptBlock directly, so the header has to include CrcCrypt.h. The helper becomes empty, and both callers switch to it. Method 99 still reads as an unknown method in that stub, as it does now. I prefer inlines to sprinkling #ifdefs through the decoders because the call sites stay the same in every build.

Beyond this header, the inflate table builder stops being compiled at O2, which frees about 400 bytes for a small measured slowdown. AesEntryAuthentic no longer reads leftover data through the MAC. It passes only when the decoder's reads covered all dataSize bytes, and I'll reword its comment to match. Tests should check three things. The stub without AES should come out the size it was before AES entries. Traditional encrypted entries should still decrypt in every build. In full builds, an AES entry whose data the decoder did not read whole should fail authentication.